The ZPL printing tests read the printer sink's jobs after sleeping a fixed moment. That makes them racy: a late label can be missed, and "nothing printed" can pass only because the check came too early. One test also sets the station name in the environment and never restores it, so the cases after it inherit that station. The tests should give stable results and leave the environment as they found it.

Today trabalhos(esperados) calls sink.waitForJobs(esperados, 5000), sleeps 150 ms and then returns sink.jobs(). The sleep is there to catch an extra job that arrives late, but it is only a guess. If a connection is slow it gets missed, and if the machine is fast the sleep just wastes time. The sink fixture now offers jobsBeforeSentinel(). It sends a job of its own and returns what the sink accepted before that job, numbered in the order they were accepted. So a label whose connection opened earlier is counted even if its bytes are still on the way, and one extra job shows whenever it arrives. I can drop the sleep and return jobsBeforeSentinel() after the wait. The sister fixtures in the other label tests make the same switch, so this one should match them.

The resolution test calls qputenv("ClientName", "ETIQUETAS-TESTE") and never undoes it. The tests that run after it then resolve against that station instead of the demo plant's stations. I can't restore it after the assertions, because a failed ASSERT returns early and skips that code. A small local RAII guard handles this. It records whether the variable was set and its old value. In its destructor it puts the old value back, or unsets the variable if it was not set before. What matters to pin down is that later cases see the original environment whatever the outcome of this one, and that the job lists still equal exactly the expected jobs.